The sample layers in the editor are mostly dead. Each layer's file area is only a drop target. It does not show which sample is loaded. Its menu does nothing. There is no way to step to the next or previous file in the same folder, copy a layer, or drop a file on the wave display. Muting and soloing do not grey out the layers that cannot be heard. Auto-zoom does not fit the view to the kick. I want all of these to work so sound designers can browse and audition samples quickly. File dialogs should also be replaceable in tests.

Right now the editor header declares little beyond the undo helpers and the init hooks. The old add_wave_select_component only registered a FileDropLayout and ignored the WaveState it was given, so the layer never learned anything about its sample. uix_main_init sets the version text and hooks up user messages, but it wires none of the layer controls. That is why the file labels, the menu buttons, the stepping arrows, the copy controls, the mute and solo buttons and auto-zoom appear and do nothing.

I want the wiring to live in one place that reads like a checklist. I will split it into private binders: _bind_layer_controls, _bind_tempo_and_zoom, _bind_mute_and_solo, _bind_layer_copies and _bind_wave_display_drop. uix_main_init calls them in order. The alternative is a setup function for each widget kind, but those would spread the layer-index bookkeeping everywhere. The public handlers, such as on_wave_burger_clicked, on_wave_label_clicked, on_next_wave_clicked and on_prev_wave_clicked, stay callable from tests. Building the menu is kept apart from showing it: make_wave_burger_menu and make_wave_label_menu return a PopupMenu, so a test can inspect the items without opening UI. The file chooser goes behind ChooserDialogs, which is a unique_ptr defaulting to FrameworkChooserDialogs, so a test can drop in a recording double and skip the real dialog.

Stepping shares one _step_wave with a direction flag. It needs the folder's audio files in some order and a rule for the ends, and I have to settle both. The label menu numbers its items from i + 1 because id 0 means "dismissed", and it is empty when the sample has no folder with audio files. Choosing a folder from history or the factory folders loads its first audio file. A folder with no audio files must leave the layer unchanged.

Solo without a modifier is exclusive. _exclusive_solo_layer remembers which layer was pressed until its click opens the undo transaction. The reset of the other solos then joins that same transaction, so one undo restores the previous state. After that the field goes back to -1. A modified click must not touch the other layers. Tempo dragging still needs the pressed-tempo field that already exists. on_mute_or_solo_changed_sync recolours every layer section from the effective audibility, so soloing one layer greys the others even when none of them is muted.

Tests should pin down several things: the label text and colour after a sample change, and that the folder gets added to history; the contents of both menus and the item-to-file mapping; stepping order and what happens at the ends; that an exclusive solo and its resets undo as one step; that the section colours follow mute and solo; and, through the chooser double, that "open" asks for a file and loads it into the right layer. I should also check that the old add_wave_select_component has no callers left.